The data table form builds its widgets with its own private copies of the naming and button-making helpers, even though the other forms use the project's shared widget-building helpers. The duplicates can drift apart, for example in how a button with no tooltip is handled. The form also only constructs its pages and never wires the controls up, so clicking its buttons probably does nothing yet. I want the form to build its buttons the same way the rest of the UI does, and I want its controls connected once construction finishes, so the form actually responds to the user.

Right now the form's anonymous namespace defines a template, Named, which sets an object name and returns the widget. It also defines Button, which creates a QPushButton with a UTF-8 caption, names it, and sets a tooltip only when the hint pointer is non-null. The Check helper and probably the other local helpers are built on top of Named. The constructor calls a series of Build* methods, one per tab, ending with BuildAttributes. After that it creates ed_Process, and nothing in that sequence connects signals.

I'll remove the local Named and Button and pull in the shared versions with using-declarations, so Check, UpDown and the rest keep compiling against the same names without edits. Aliasing is less work than qualifying every call site with build::, and it keeps the many existing Button(p, "...", "...", "...") calls unchanged. The one behavioural difference to handle is the hint argument. Four call sites pass nullptr: btnimghdrpaste, btnimgftrpaste, btnapplyattr and btnrefreshattr. The shared Button probably expects a real string and treats an empty one as "no tooltip". Passing nullptr into a QString conversion or a std::string parameter would be at best ambiguous, so those calls pass "" instead. I need to confirm that the shared helper skips setToolTip for an empty hint, or at least that an empty tooltip is harmless. I also need to check that its parameter order is still parent, name, caption, hint.

For the wiring, I'll add a single BuildBindings step to the constructor right after BuildAttributes. Every page is built by then, so all the member widget pointers it connects are valid. I'd rather keep the connections in one place than scatter connect calls through each Build* method, because that makes it easy to audit which button maps to which action. The member needs declaring in the header, and its body has to cover the buttons created across the pages, such as bt_TitleChekOk and bt_TitleChekRetry.

A test should construct the form and look up the buttons by object name, including btnimghdrpaste and btnapplyattr. It should assert that buttons given an empty hint end up with an empty toolTip, and that bt_TitleChekOk keeps its tooltip text. Where practical, it should also check that clicking a bound button reaches its handler.